The CLI's design subcommands name the two reactor designs, bubble and gaslift, by hand. Each appears as a separate options field, with its own literal name, description and example, and run() picks between them with a hard-coded "bubble" check that sends anything else to gas-lift. The single-run and sweep commands follow the same pattern. Adding a third design would mean editing every one of these places and risks a silent fallback to gas-lift. The wanted outcome is that optimize and solve offer one subcommand for each known design, with names, titles and examples taken from one shared description of the designs.

Today DesignCommands::Options keeps four named fields: optimizeBubble, optimizeGasLift, solveBubble and solveGasLift. The constructor first sets the gas-lift models by hand. It then registers the two optimize subcommands and the two solve subcommands with literal names, literal descriptions such as "Bubble-column reactors: the best input set.", and inline example strings. run() dispatches with got_subcommand("bubble") and falls through to the gas-lift options for anything else. The bubble options have no explicit model assignment, so they rely on the field's default. Every design therefore shows up in at least four scattered spots in this file.

What causes this is that the list of designs is not data anywhere here. The other command file is moving to a model built on kModelKinds: a describe() that gives each kind a name and title, and examplesOf() that gives per-kind example strings, the last coming from the design_examples header. I want this file to use the same source. Options becomes two arrays, optimizes and solves, each sized kModelKinds.size() and indexed in kModelKinds' order. A comment should note that ordering.

Each constructor loop walks kModelKinds, reads describe() into a DesignDescription, and sets the options' model explicitly from model.kind. That removes the asymmetric setup where only gas-lift was assigned. The loop then registers the subcommand under model.name with a description built from model.title plus the same fixed suffix each command already uses. The example comes from examplesOf(model.kind).optimize or .solve. Because name and title are probably string views, addOptimize and addSolve need to take const std::string& instead of const char*. CLI11's add_subcommand accepts std::string, so the call inside does not change. The example parameter stays const char*, since it goes into a footer that is already built with std::string concatenation.

I considered keeping the named fields and only moving the strings into the shared table. That would still leave run() with a hard-coded two-way choice and would still need edits per design. Using arrays keyed by kModelKinds lets run() ask which subcommand was parsed. For that I rely on a parsedDesign(parent, array) helper that is shared with the other file. It probably walks kModelKinds, matches got_subcommand against each name, and returns the matching element. I still need to check how it behaves if nothing matches. require_subcommand(1) should make that unreachable, but the helper should fail loudly instead of quietly returning the last entry.

The example texts have to move into the examples table word for word. The bubble optimize example wraps across two literals, and I must keep the space before "--d 3" when joining them. The help output should come out identical: the same subcommand names in the same order (bubble, then gaslift) as long as kModelKinds lists them that way, and the same descriptions. That holds only if each title matches the current prefixes "Bubble-column reactors" and "Gas-lift reactors".

Tests should pin down that "optimize bubble" and "optimize gaslift", and "solve bubble" and "solve gaslift", each reach options whose model matches the subcommand. The gas-lift case matters most, since its model used to be set by a special assignment. They should also compare the --help text for each subcommand, both description and example footer, against the current wording. A test that loops over kModelKinds and checks that every design has an optimize and a solve subcommand would catch a new design that lacks example strings.